The wave-field tests cover the phase rotation and the bad-input handling, but nothing checks the shape of the energy spectrum for the three spectrum types, 101, 103 and 104. The types differ in what they do below k_min and at the shortest-wavelength cutoff. They also share directional spreading, an optional band in which energy is halved, and a 1/k^4 tail. A change to any of these could alter the look of the sea without any test failing. I want these properties pinned down directly so that each type keeps its intended shape.

Each surface grid element exposes k_min and a spectrum(kx, ky) evaluation. Its record carries the spectrum type, shortest_wavelength, band_low and band_high. The existing tests only reach the spectrum through the evolved heights, where random phases and the transform blur its shape. So I want a test that builds elements from a small 64 by 64 field with the existing wind_record helper and calls spectrum directly along a direction. I take the wind direction as 0.6 radians, which is probably what that helper sets up. I'll check that against it. Sampling along the wind at a chosen k and at offsets from it isolates the shape itself.

The points to pin down are these. Type 101 is zero at 0.9·k_min and positive at 1.1·k_min, while 103 stays positive below k_min. With a shortest wavelength of 0.5 m, which is 2 cycles per metre, type 104 is zero at 2.1 and positive at 1.9, and 103 ignores that limit. Away from the cutoffs, 103 and 104 agree exactly. I sample just either side of each cutoff rather than on it, so that rounding at the boundary cannot decide the result.

For direction, the cross-wind value should be negligible relative to the along-wind value, so I use a relative bound of 1e-20 rather than exact zero. The value against the wind should match the value along it, since the travel sign is handled separately. The band from 0.5 to 1.5 should halve the spectrum exactly inside it and leave it exactly unchanged at 0.3 and 1.8, so a comparison to within four units in the last place is fitting there. Finally, the ratio between k = 1.6 and 0.8 should be 1/16 within 1e-3, which assumes both points lie well above the peak for this weak wind. If the peak factor still matters at 0.8, that tolerance will need a look.